In the teacher's task editor dialog, a screen reader does not announce some controls usefully. The "Wählen…" button beside the sample-solution field is read only as "Wählen…", which leaves unclear what is being chosen. The read-only test-result box has no name at all. Every focusable control in the dialog should have a spoken name that says what it is for. A test should guard this so that new controls do not slip through unnamed.

The dialog already gives accessible names to some fields, for example edtMusterloesung is named "Musterlösung". But btnMusterloesung only carries its visible text "Wählen…". That text is generic, and the row's label "Musterlösung:" goes to the layout row, not to the button. memErgebnis is added with fields->addRow(memErgebnis), with no label at all, so it gets only a placeholder. I'll set an explicit accessible name on each: "Musterlösung wählen" for the button and "Ergebnis des Tests" for the result box. Other controls probably already get a name through their text or a form-row label, and the test will confirm that.

For the test I'll open the editor with a task loaded, walk every child widget, and keep those that are visible and take focus. I'll restrict the check to buttons, line edits, plain text edits, spin boxes and list widgets, so containers and scroll bars don't produce noise. A spin box's inner line edit is skipped because the spin box itself is what gets announced. For each remaining widget I query QAccessible for its interface and require a Name that is non-empty and is not exactly "Wählen…". That rejects the generic button text as well as missing names. The object name goes into the failure message so the offending widget is easy to find. This test needs the QAccessible include.